The non-GUI logic (currency, task generation, verdicts, lesson, practice, results rows, conversions) is split across "form" and "runtime" directories, even though none of it is form- or runtime-specific. It should sit under one core location, so the headers' origin and purpose are clear.

Today the results-row header includes "form/currency.h", "form/task_generator.h" and "form/verdict.h", and its include guard is RESTOMER_FORM_RESULTS_ROW_H_. Practice and its wording also pull conversions from "runtime/", and the command-line parser lives under "window/". None of these pieces needs Qt widgets, so the "form" name is misleading and the logic is scattered. I'm moving the pure logic into "core/" and the file and command-line handling into "io/". For this header that means pointing the three includes at "core/" and renaming the guard to RESTOMER_CORE_RESULTS_ROW_H_. The namespace, the CsvLine declaration and the rest stay as they are.

Every include of these headers across the project has to move at once, along with the build's source lists. Guards must stay unique after the rename. Sorting the includes alphabetically now puts conversions first. Tests should still build and pass with unchanged behaviour. A grep for leftover "form/", "runtime/" and "window/" includes, and for the old guard names, would catch stragglers.